The helper that builds synthetic speech files for the engine tests only writes the file. It does not say where each spoken line falls in that audio. Tests that need this timing, such as checking that recognised word times or speaker turns line up with the truth, have to work it out themselves. Today one test does that by encoding each line again on its own and decoding it to measure its length, which is slow and indirect. The file builder should report each line's start and end. The temporary-directory helper should also be usable by any test.

Right now `makeM4a` speaks each line with flite into a numbered WAV next to the target path. It then runs ffmpeg with a filter that resamples each input to 16000 Hz, pads it with `pauseSeconds` of silence and joins the pieces into one AAC file. The WAVs are deleted afterwards and nothing comes back. A speaker test recovers the line boundaries by calling `makeM4a` once per line, decoding every single-line file through `AudioDecoder::decodeFile` and adding up the durations. That costs one extra encode and decode per line. It also ties the "truth" to whatever the decoder does at the edges. The test file also carries its own `TemporaryDirectory` class, which other tests would have to copy.

The lengths are already at hand inside the loop: each flite WAV exists just before it goes into the ffmpeg command. So I read its length straight from the file. flite writes a canonical 44-byte header of 16-bit mono PCM. The sample rate sits in bytes 24 to 27 as a little-endian integer, so the duration is the byte count after the header divided by two times the rate. I reject anything shorter than 44 bytes with a runtime error, so a failed flite run does not turn into a nonsense span. Each span starts at a running clock. The clock then moves forward by the line's length plus `pauseSeconds`, because the filter pads every line, the last one included. The resample to 16000 Hz does not change the duration, so seconds taken from the source rate still hold. I keep the old default pause of 0.6 and change the return type to a vector of start/end pairs.

The parser needs the existing `read` helper, so `read` has to come before `makeM4a`. `TemporaryDirectory` moves into this header and needs `<filesystem>`. `<cstdint>` comes in for the fixed-width arithmetic. In the test file I drop the local class in favour of a using-declaration. That test also no longer includes `SpeakerDetector.h`, and its speaker test is being replaced, so none of the per-line re-encoding survives.

The new test built on this should check that word times from PocketSphinx stay on the audio's clock. It should do that both with the normal pause and with a long one, such as 4 seconds, and across audio longer than 20 seconds, so the engine's pieces are crossed. Each recognised word should fall within, or close to, the span of the line it belongs to. One caveat: the AAC encoding may shift the audio slightly against the computed spans, so the test's tolerance should allow a small offset and not demand exact edges.